A window key in the configuration script that holds the wrong type is silently ignored, and absurd sizes or frame rates are not caught, so the game starts in the wrong setup and nobody knows why. A bad value should fail at once, naming the key and the configuration file.

Today applyWindowKeys forces fullscreen off, appends orientations 1 and 3, and copies only the window keys whose values have the right type. Anything else is dropped without a word. The game-key side is moving to the opposite rule: a path of another type throws "key must be a string", because it would otherwise fail far from its cause. Window keys should follow the same rule. A value of the wrong type, or a size or frame rate out of range, throws lang::Exception naming the key. Absent keys probably stay skipped, and the limits still need choosing.

readConfiguration should then prefix these value errors with the file's name, as readSealedFile does for its "name: message" errors. Stream and script errors still propagate unchanged, and they probably already carry their own location. Tests should pin down the exact message for each wrong-typed key, the range failures, and the file-name prefix from readConfiguration.